When a file or a link sits where a sync folder keeps its reserved `.KeltoSync` folder, a job still passes the endpoint check and runs anyway. The archive would then land in that item's place. Both the one-way and two-way engines should refuse such a job before anything is listed, and name the item at fault. A real folder there, or nothing at all, stays fine.

Today EndpointCheck::firstFault only reports two things: a side that is missing or is not a folder, and sides that nest. Nesting is judged by resolved paths, or by device and inode for bind mounts. Nothing looks at the reserved name inside each root. So a file or a symlink named `.KeltoSync` is never caught, and the archive step would write through it or replace it. The shared check is where this belongs, because both engines call firstFault and map its Fault to their own errors. I will add a third Case that carries the offending item's path in `folder`. I will check it only after the missing and nested checks, first for `a` and then for `b`. I will use SafeFileSystem's root open and child stat, so a link at the reserved name is seen as a link and not followed. A side the user reaches through their own link should still be looked into. If the item cannot be inspected, I leave it for rsync to fail on.

Each engine needs a matching reservedNotFolder error and a switch over the kinds. The rsync path handling probably also needs to skip reserved paths when it detects a replaced kind. Tests should pin down several things. A real folder, or none, is ok. A file or a directory symlink is refused on either side, with `a` named first. Missing and nested faults still win.